The XML memory limit applies to each XML load on its own. The robot output parse does not use the checked loader, and concurrent parses are not bounded together. I want one process-wide bound on parse memory that all results parses share. Then many large files parsed at once cannot exhaust the server, and a file that alone exceeds the bound fails with a clear reason.

Today the limit is `settings::MAX_XML_MEMORY`. The XML toolkit's file load checks it, and the tests lower it to 256 << 10 to make a dense file fail. The robot output reader bypasses the toolkit. It calls pugixml directly with its own parse options and maps errors by hand, so no memory bound covers it. Because the setting will govern a shared budget for every parse, I am renaming it to `settings::MAX_PARSE_MEMORY`. I am also routing `parse_robot_output` and `load_robot_output` through the xmltools loaders, not adding a second knob.

This test only needs the rename. It lowers the bound, expects `load_file(dense)` to throw `ValueError`, restores the old value and expects the load to succeed. That keeps two things fixed. First, an over-bound load must still be catchable as `ValueError`, so the new memory error probably has to derive from it; I should check this. Second, restoring the setting must free the bound for later loads. The archive test also has to rename the setting and keep expecting `Error`.